An overlapped write whose caller goes off to do other work, while no thread waits on the port, does not move. The device only advances when some thread waits on a transfer's event or looks at the port (ClearCommError, GetOverlappedResult without waiting). Until then the bytes sit queued, the line stays idle, and even the write's total timeout cannot expire on time. Such a write should drain and complete by itself, as it does on Windows. Code that waits for its writes should not pay for this with an extra thread running.

Today CommDevice has no thread of its own. Launch pumps the device once. If the transfer is still running, it attaches driver_ to the event and returns ERROR_IO_PENDING. From then on, progress comes only from a thread carrying driver_ while it waits, or from the calls that look at the device. A fire-and-forget WriteFile therefore stays in writes_ until the port is next used. Its total deadline is not enforced in the meantime, because nothing is polling.

I want a helper thread, an OutputCarrier, that carries only what nobody else carries. It is made on first need, not at open. To know when nobody carries the device, Driver reports Carrying(start/stop) and I keep a count in carriers_. When the count falls to zero, and in Launch after it attaches driver_, CarryWhatNobodyCarries checks for pending writes on a device that is not closed or gone. If it finds them, it starts the helper and wakes it after kHelperGrace, which is 1 ms. The grace period matters because a synchronous write's caller is about to wait on the event itself, and then the helper should stay asleep. HelperNeed returns nothing while a carrier exists or no write is pending. Otherwise it returns the back end's output-side need, with the earliest write total as the deadline. HelperDriver::Progress also skips the work if a carrier appeared in the meantime, so two threads never drive the device at once. If no thread can be made, the write falls back to moving on at the next use of the port.

HandleClosed must move the helper out under the lock and destroy it after the lock is released. The helper may be blocked on mutex_ at that moment. Tests should check four things. An overlapped write that nobody waits on completes, and its total timeout fires on time. A thread that waits for its write does the carrying itself. Closing while the helper is active does not deadlock. With no write pending, the helper does nothing.